The tip window keeps its size between short messages and can show up with its buttons in the wrong place. After a plain information tip, a yes/no question can come up with its buttons still set out for a single button, and the other way round. The pair (确认 and the cancel button), or the single 确认 for non-question kinds, should always sit centred on the window, the pair one pixel apart on the same row, whatever kind was shown before. Otherwise users see lopsided or overlapping buttons.

A tip's size depends only on its message, so two short messages in a row give a window of the same size. Probably the button placement is worked out only when the size changes, or it is tied to the first kind shown. Then the second tip inherits the first one's layout: a question after an information tip may keep 确认 centred alone with the cancel button misplaced, and an information tip after a question may leave 确认 off to the left where the pair used to start. Whatever fix I make has to place the buttons from the kind of every tip, not from a change in size. I still need to check how the window decides when to lay itself out.

For the test I drive the window twice through showTip: first the earlier kind with "删除成功", then the kind under test with "您确认要删除吗？". Both messages are short, so the size really does stay put and only the kind differs. ModalDriver answers the second tip with "QD" and checks the geometry from inside the modal loop. For a Question, the cancel button "TC" starts at confirm.right() + 2. QRect's right() is the last pixel, so that leaves a one-pixel gap. Both tops match, and the midpoint of the whole pair is within 1 pixel of width()/2. For other kinds only 确认 counts, and its centre must be within 1 pixel of the middle. The 1-pixel slack allows for odd widths and integer halving.

The rows cover question after information, information after question, and question after question. The last one guards against a fix that only breaks the stale state on a change of kind.